The error-return type used across the layout and command-line code is called Outcome, but it holds nothing on success and a failure message on error. Call sites like "if (Outcome o = check(...)) return o;" therefore read as "if it succeeded, bail out", the opposite of what happens. That misleads anyone reading or adding checks. The type should be renamed everywhere to something that says it holds a failure or nothing, with no change in behaviour or in the messages produced.

Functions such as checkContainmentCycles, checkLayoutRecordCount, setSubSystemPtr and prepareGraph in this header, and usageError, parseShrink, readGraph, runWithTrace, emitTAfile and getProgramArgs elsewhere, return Outcome. Success is std::nullopt and failure comes from fail(...), so the value is true exactly when something went wrong. Callers chain them with "if (Outcome o = f(...)) return o;". The logic is right, but the name suggests the opposite truth value.

I could flip the meaning so true means success, or wrap the type in a class with an ok() method. Either one changes what every caller tests and risks inverting a check somewhere without anyone noticing. Renaming the type keeps the exact semantics and makes the existing idiom read correctly: "if there is a failure, return it". So I rename the type and do nothing else. Every declaration, definition and local variable needs it, including the const wrongCount in getProgramArgs. The alias itself, which is probably defined next to fail(), needs a look so it is renamed in one place. I also need to check whether any other file still uses the old name; I'm inclined not to keep it as a transitional alias, so leftovers fail to compile. Continuation lines of multi-line signatures were aligned to the old, shorter name, so the formatter should be rerun on them.

Since behaviour must not change, the build itself is the main check. Existing tests should still confirm that a failing check passes its message up unchanged. For example, the too-many-records refusal from checkLayoutRecordCount should still reach the caller of prepareGraph, and a cycle outside the tree should still only add the warning line.